The status line learns which files an action could not open by matching report text exactly against the string "Error opening" followed by the path. That is fragile: any change to the wording or to how the path prints silently breaks the count. Open failures should be reported as structured problems that carry the path, so the status line can identify the unopened files reliably.

In RestoreOriginalGame, a backup that fails to read is reported with errors.Report("Error opening " + PathText(backup)), and the code then falls back to the current bytes. The status code in the actions layer (ExtractStatus, and probably the restore and write status too) rebuilds that same string from the path and counts exact matches in CountingErrorSink. I am moving every open failure to errors.ReportProblem(Problem::OpenFailed(path)). That lets the sink record the path itself and answer Unopened(path) by comparing paths, not strings. The mod reader and the CSV export and import get the same treatment, so every caller of this report moves together. A call site left on the old text report would still be counted as a problem, but its path would not be recorded as unopened.

In the same function I am also swapping writer.Failure() for writer.errorString() in NotWrittenReport. That follows the writer's interface, and its header still needs a check to confirm the method exists and returns the same message. The inner sink has to turn the problem back into readable text, so what the user sees should stay the same. A test should pin that a missing backup produces exactly one problem, that the sink lists the backup path as unopened, and that the text printed to the user is unchanged.